The indicator's five colours can only be set as qint32 TColor values (0x00BBGGRR). Designer therefore shows them as bare integers rather than in its colour picker. Style sheets cannot set them, and setProperty() rejects a QColor or a colour name such as "navy". Each colour should also be available as a QColor property: bevelColor, backColor, numberForeColor, numberForeColor1 and numberBackColor. A system colour must survive restyling and Designer's undo. Separately, painting copies the whole rendered image even when only part of the widget is exposed or grabbed. Painting should do only the work that can actually be seen.

Today the colour properties are qint32 only, and a negative value names a system colour. That is faithful to the model, but it is useless to every Qt tool that speaks QColor. I want a QColor face beside each TColor property, using the names the QML item already uses. Each face reads through ToQColor, which resolves a system colour against the widget's palette, and writes through FromQColor into the existing Set* setter. That way storage, refresh and signalling stay in one place. The QColor properties come first in the declaration order, so when a form holds both, the exact integer is applied last and wins, system colour included.

The tricky part is writing back. A style sheet re-polishing the widget, or Designer committing its picker, hands back the colour currently shown. If I stored that as RGB, a system colour would quietly become a fixed colour. So SetQColor does nothing when the QColor is invalid or equals the resolved current colour. When a real change replaces a system colour (current < 0), I record in a TQColorFace what was there: the system value, the colour it showed, and the RGB given in its place. If Designer's undo later gives back that shown colour while the field still holds exactly the given RGB, I restore the system colour rather than its RGB snapshot. I keep one face record per colour in the private class. Alpha is simply dropped.

Notification should not duplicate the emit sites. In the constructor, ConnectQColorSignals connects each qint32 Changed signal to a lambda. The lambda emits the matching QColor signal with the freshly read value, driven by a small table of member pointers. The Qt::GlobalColor overloads in the header matter because, per the header's own comment, Qt::red would otherwise be taken as the integer 7, a TColor.

Painting currently draws all of Renderer.Image() on every paintEvent and ignores the event rect. The renderer is being changed to plan its background, bevels and segments at rebuild time rather than paint them there. It probably fills pixels on demand, given the new painted-width bookkeeping, so paintEvent should ask it for only the part it needs. ShownPart starts from e->rect(). When the painter's target is a QImage or QPixmap (a backing store or a grab) and the device transform is invertible, it intersects that rect with the target's bounds mapped back into widget coordinates. Otherwise it keeps the whole rect. ImagePart then yields the image with that region up to date. The clip region still applies as before.

Because the image may no longer carry its final state at every moment, the screen-change and show check in event() should compare against Renderer.PixelRatio(). That value is set at the start of each rebuild in the plan. Reading the image's devicePixelRatio is no longer right, and TRebuild no longer holds its own ratio.

Tests should pin down several behaviours. QColor reads match the resolved TColor, and writing a QColor stores the BGR-ordered TColor. Writing back the shown colour of a system colour keeps it negative, and the undo sequence restores it. An invalid QColor changes nothing. Both signals fire with consistent values. setProperty accepts "navy", and a qproperty style sheet works. For painting, the exported PaintedPixels should stay within the shown area when a grab covers only part of the widget, and the grabbed pixels must match a full render.